The game server currently owns the dream-archive file server, so any program or test that builds a GameServer also has to build the colleague's file server into its own library. The game server should only speak the game protocol and run the world. Dream downloads should still work from quilserver, and --file-port should keep its meaning.

Right now GameServer::Start opens the game port and then creates a FileServer on the folder's SampleLayout::DreamFolder, listening on options.filePort. It fails and reports if either port cannot be taken, and the destructor deletes both. Because of this the game server's source includes the file server header and holds a FileServer pointer. But the build gives each tool only its own library, and the program already pulls FileServer.cpp into its own source by inclusion. The game server should not depend on that tool. I will drop the member, the include, FilePort() and ServerOptions::filePort. Start will listen only for game clients and report that port. I am not making the dependency optional inside GameServer, because a pointer plus a header would still tie the two together.

The program then constructs the FileServer itself next to the GameServer, on the same folder path. It keeps --file-port as its own variable with the old default, 7401. A failure on the game port or on the file port ends the run with result 1. The tests that read FilePort() probably need to start their own FileServer the same way; I still need to check them. A test should show that Start succeeds without touching the file port, and that downloads still work from a FileServer started beside it.